Saving a very large document holds the GUI thread up while it copies the text for the save worker. Most of that time goes to preparing memory for millions of line entries, not to the copy itself. The GUI thread should only copy, so the editor stays responsive during saves.

Today `FileIOThread::saveFile` creates an empty `LineSnapshot` and calls `view->snapshot()` inside `GuiThread::call`. On the GUI thread, the private `LineSnapshot(const LineVector&, quint64)` constructor makes a fresh `Data` and reserves `lines` for every line. For millions of entries, getting that memory from the system is the slow part. The worker can do that work itself: build a snapshot with storage sized from the line count, touch it once by resizing and then clearing so the pages are really committed, and pass it in. The GUI thread then takes over that storage and only copies into it. I reuse the room only when it is held alone (`use_count() == 1`) and its lines and blocks are empty. Otherwise I fall back to a fresh `Data`, so a shared or used snapshot is never modified.

Passing the room by move means `LineSnapshot` needs explicit copy and move members. A moved-from snapshot has a null `d`, so `size()` and `generation()` must handle null and return 0. I still need to check that `view()` and `getString()` are only called within `size()`. I also have to thread the room through `TextModel::snapshot` and `TextCanvas::snapshot`. The line count can change between the worker preparing the room and the GUI thread taking the snapshot, so I add slack, and `reserve` still covers any shortfall. A benchmark should pin down the GUI-thread time of the snapshot with and without prepared room, and a test should check that a snapshot taken into room matches the text.